The test suites for the extender tool are hard to read and to extend. Register states are set up as long tables of decimal triples plus separate calls for multi-byte registers and refusals. Expected command traffic is spelled out as vectors of hex fragments, so a reader cannot compare them at a glance with what goes over the wire.

Tests should be able to state a device's registers, including ones it refuses to answer, and the expected commands in the same hex notation a trace or spec uses. That would make each test a short, checkable line rather than a wall of initialisers.

Today the rig's Healthy sets nine single-byte registers from an initializer list of {group, reg, value} arrays. It then makes three more SetRegister calls for the four-byte registers 01/09, 01/0C and 01/12. A separate Refuse(group, reg) removes a register from the sim model so the extender declines the read. Tests that want a different state mix these two calls with their own SetRegister calls. Expected traffic is built from Hex pieces into Payloads constants, like the link and signal sets in the status tests. Hex and AsBytes sit near the end of the header, after Rig, so Rig itself cannot use them.

I want one textual form for both sides of the conversation. For registers, a space-separated list of entries: four hex digits of group and register, an equals sign, then the data bytes in hex. An empty right-hand side means the extender refuses that read. That merges Refuse into the same call, so Refuse can go. For commands, a space-separated list of hex payloads that becomes a Payloads value. Entries are compared against Commands(), which already returns Payloads.

I could have kept the typed initializer tables and only added helpers around them. But the point is that a test line should look like the bytes in a trace, and a string does that with no ceremony. To make it work, Hex and AsBytes move above Rig. Set takes entry.left(4) as the key and entry.mid(5) as the data, skipping the '='. When the data is empty it calls RemoveRegister through WithModel, and otherwise it calls SetRegister. Healthy becomes one Set call, and I must keep it exactly equivalent. 0x0b=5, 0x11=12, 0x0e and 0x14=10, and the three long registers 0a0b0c0d, 0000001e (30) and 00000021 (33) all need to carry over.

On edge cases, Set trusts its input. A malformed key with fewer than three hex digits leaves fewer than two bytes and would index past the key vector. Since only test authors write these strings, that is acceptable, but every entry needs the four-digit-plus-'=' shape. Splitting with SkipEmptyParts lets the Healthy string run across two literals and tolerates doubled spaces. Set applies entries in order, so a later entry for the same register overrides an earlier one. That lets a test call Healthy and then Set a few deviations, or "0108=" to refuse one.

The suite registry and its registration macro also leave this header, so whatever the test program uses to pick a suite by name needs a look, along with any suite still using the macro. Every caller of Refuse, and every local Payloads constant like kLink and kSignal, has to move to the new forms. The window and status suites change alongside. A test should pin down that Healthy still yields the same on-screen values as before, that an empty-data entry produces the refused-read behaviour where the following reads still run, and that command sequences written in wire notation match Commands() byte for byte.